Parameters cannot be changed over SNMP. Every SET on any parameter (integers, on/off switches, texts, selection lists, IPv4, IPv6 and MAC addresses) is refused with noAccess, and a "Call base Param class setBySnmp" error is printed. Writes should work through the agent library's multi-phase write protocol. The value check in the first phase must answer a proper SNMP error and leave the value alone. A commit must save the parameter file. An undo must put back both the value and the modified mark from before the request, so a failed multi-variable SET leaves nothing half-applied.

Today only the base `Param::setBySnmp` exists. It prints "ERROR: Call base Param class setBySnmp function ?!" and returns 6, which is noAccess. None of the concrete classes declare their own, so every SNMP write ends there. That includes `IntParam` and through it `BoolParam`, plus `StringParam`, `P3List`, `Ip4Address`, `Ip6Address` and `MacAddress`.

The agent library calls the handler once per phase: RESERVE1, RESERVE2, ACTION, COMMIT, FREE, UNDO, as the integers 0 to 5. It passes the raw ASN.1 value with a type tag and a length. I name these phases, the four types I accept and the error statuses I answer in a small `snmpset` namespace next to the existing SET_* constants. That way the parameter code does not need the agent's headers. The value layouts are worth writing down because they are easy to get wrong. INTEGER and Unsigned32 arrive as a C long of sizeof(long) bytes, not four. An OCTET STRING is not terminated. An IpAddress is four bytes in network order.

One generic base implementation could turn the value into text and call `set()`, but that fits poorly. Addresses and MACs arrive as binary, and octets would have to be copied and terminated first. Refusals would also collapse into a single failure instead of wrongType, wrongLength or wrongValue. So each class gets its own override. `StringParam` and `P3List` get a `snmpCheck` for RESERVE1, and the `P3List` one also returns the chosen index so ACTION does not look it up twice. `Ip4Address` gets a `snmpPhases` helper that takes the RESERVE1 status its caller computed. That lets `Ip6Address` reuse the phase handling with its own check.

For undo, each class holds an `SnmpUndo<T>` with a saved flag, the old modified mark and the old value. It is filled on this request's first ACTION on the parameter only, so a repeated ACTION cannot overwrite the original. COMMIT, UNDO and FREE clear it. The stored form differs by class. `IntParam` keeps an int32, `P3List` keeps the selection index, and the address classes keep their records. `StringParam` keeps `std::optional<std::string>` so that the null state (`null_`) survives a round trip as nullopt.

Several edge cases need care. A wrong type tag or a length that does not match the type must be refused in RESERVE1, and I never read past `length` bytes. Integer values outside the limits are wrongValue. Text lengths are checked against the byte range. A list value must be a real option, and the heading row "optgroup" must not be accepted through SNMP, just as `validate` and `store` refuse it. That constant is currently in an anonymous namespace in the list source. I am moving it into the shared internal header as `params_internal::kHeadingValue` so the SNMP check and the existing paths use one definition. `BoolParam` probably just inherits the `IntParam` override and its limits, which I still need to confirm.

The existing test `BaseSnmpWriteIsRefused` calls `setBySnmp` on an `IntParam`, which will now reach the override. It has to call `p.Param::setBySnmp` explicitly to keep checking the base message and the return of 6. New tests should pin down several things. RESERVE1 answers the right status for bad type, bad length and bad value, and changes nothing. ACTION stores the value, and COMMIT saves. UNDO after ACTION restores both the value and the modified mark. A second ACTION before UNDO still restores the first value. A null text comes back null. An unterminated octet buffer is read only up to its length. The heading row is refused.